When the persistent storage is first built over a damaged store, the repair reports it logs start uploading at once. The upload reads the device id from that same storage, so the start can deadlock or hang. Reports made while a hold on uploads is in effect should be kept immediately but sent only when the outermost hold ends, so the start completes and every report still reaches the log server.

Today `MVErrorLogger::logError` sends each report to the server as soon as it is made. During `MVPersistentStorage::sharedStorage()` the building thread holds `gSharedMutex`. If building reports a repair, the upload asks for the storage again, on this thread or another, and either blocks on the lock or finds nothing published. I want a scoped hold: an RAII `MVErrorLogger::UploadHold` that storage construction takes before locking. Reports logged under it go into `reports()` right away but are not sent until the last hold is released, after the storage is published and the lock is dropped. Holds have to nest, so the count matters. A single boolean would release too early when an inner hold ends. Whether the count is per-thread or global, and how it interacts with the existing upload-in-progress flag, still needs a careful look.

The test pins the semantics down. With an inner hold inside an outer one, "first" is logged under both and "second" under the outer only. Both are stored immediately, and the sends-log line for "first" does not appear until the outer hold ends. After that, both reach the log server. I compare them as a set because the uploads may finish in either order.